Our expression parser rejects much of what dBase and FoxPro users write. The dotted forms .AND., .OR., .NOT., .T. and .F. in any case are not recognised, and "50.AND.X" is misread as a number. A function with no arguments cannot be called as RECNO(), because "()" is refused as empty brackets. A table field whose name matches a function hides that function or replaces it. I want these to parse correctly: a name followed by a bracket is a call, a bare name is a variable, and an unknown called name is reported as an unknown function.

Today SplitTokens treats a name as a run of name characters and hands it to WordForName. That does one case-insensitive SearchKey on words_ and returns the first hit. If nothing matches, it calls ResolveUnknownName, searches again, and finally throws "Unknown variable". The lookup cannot tell whether the name was used as a call. A leading dot, when the decimal mark is a dot, starts the numeric-constant branch, so ".T." or ".AND." never becomes a word. After digits, a dot is always taken as the decimal point, so "50.AND." swallows the dot. CheckTokens throws "Empty brackets ()" whenever an open bracket is directly followed by a close bracket, so a zero-argument function cannot be called at all.

For the dotted words I add a small helper. It looks at text[pos], requires a dot, one or more letters and a closing dot, upper-cases the letters, and accepts only AND, OR, NOT, T and F. Other dotted runs fall through to the number branch as before. The number branch checks this helper before it consumes a decimal mark, so "50.AND." yields 50 followed by the word. T and F become owned BooleanConstant tokens that keep the original text. AND, OR and NOT go through WordForName by their plain names, on the assumption that those operator words exist under those names. That still needs a check in the word library.

For call versus variable, I decide "called" in the tokenizer. The token must start with a letter or underscore, and the next non-space character must be "(". Only plain spaces are skipped, which matches how the rest of the tokenizer treats blanks. WordOfKind scans every entry of that exact name through the base SortedCollection search, which presumably bypasses aliases, and returns a value word or a function word as asked. A function word here means it takes arguments and is not an operator. When a name is called and the first hit is a variable, the function wins, with the alias index as a fallback. When a bare name hits a function, a variable of that name wins. Failing that, the subclass gets a chance through a new ResolveShadowedName hook that does nothing by default, so that the database parser can bind a field of that name. A called name that is not found at all throws UnknownFunctionError rather than trying to resolve a field. I prefer this to renaming or prefixing fields, because users never see any of this machinery.

The word list has to let both kinds coexist. In PutWord, a value word whose name already belongs to a function now replaces only an existing variable of that name and leaves the function in place. RemoveWord prefers to delete the variable first, so undefining a field keeps the function intact. In CheckTokens, "()" is allowed when the previous token is a function with LeastArgs of zero.

Two hooks serve the other files. LinkSteps points each step's Context at the parser's context_, so handlers can read the code page and the current record. UsesFunction scans the compiled steps for a function of a given name, case-insensitively, which the database parser needs in order to refuse RECNO when no record numbers are supplied.

Tests should pin down the following. ".t." and ".F." evaluate as booleans. "50.AND.X" and "A .or. B" parse. "1.5" still reads as a decimal. "RECNO()" compiles, while "()" after a non-function still fails. With a field named like a function, the bare name reads the field and "NAME(...)" calls the function. "FOO(1)" for an unknown FOO raises an unknown-function error. Putting or removing a same-named variable leaves the function word usable.